The frames that the viewer's host decoder produces for the image page are currently written into the instance folder, next to the working copy. On machines where a memory-backed filesystem is available, they should go there instead, so large decoded pixel buffers do not touch the disk and do not pile up beside the document. The page must still find each part, and frames must still disappear when the page releases a stack file or moves on to another file. Where no memory-backed filesystem exists, the frames should keep living in the instance folder as before.

Today decodeFrames builds the output path as m_instanceFolder plus framesFileName(file, first) and hands that to the decoder process. The callback forwards the decoder's JSON description to the page through hostPixels. It only rewrites the description when the file is a stack file and not the working copy, in which case it adds a "file" field. The page probably works out where to read each frames file from the instance folder it already knows. onReleasePixels and cancelDecoding both build a QDir on m_instanceFolder and remove files matching KDVAX_PIXELS_F<n>_*.bin or KDVAX_PIXELS_*.bin. So the instance folder is baked into three places, and the page depends on it implicitly.

The need is to move the bulky decoded frames into memory, which on Linux means /dev/shm when that is a tmpfs, and to fall back to the instance folder otherwise. I want one object that owns that decision. It gets a new header, FramesFolder.h, and the class header gains an m_frames member. It is built from m_instanceId and m_instanceFolder, exposes path(), and offers removeFiles(pattern). Its own files, including the tmpfs check, still need writing or a look. I create it alongside the decoder in decodeFrames, since frames only exist once decoding starts. That means the decoder creation gets braces and the path comes from m_frames.path().

Because the frames may no longer sit in the folder the page knows, the page can't keep guessing the location. So the callback now always parses the description. It inserts a "url" made with QUrl::fromLocalFile(frames) and re-serialises compactly, for the working copy too, not only for stack files. The lambda therefore captures frames. The "file" field is still added for stack files only. The continuation logic stays the same: read first, count and frames from the answer, and recurse with the rest unless there is an error or next is out of range. The page script has to be changed to read "url" from the answer, and that needs checking elsewhere.

I could have just swapped m_instanceFolder for a shm path inline in each of the three spots. But that would repeat the fallback logic, and cleanup would still have to know which root was picked. Routing cleanup through m_frames.removeFiles keeps the release and cancel paths correct whichever root was chosen.

There are edge cases. cancelDecoding returns early when there is no decoder, and m_frames is only set up with the decoder, so it never calls removeFiles on a default-constructed folder. onReleasePixels has no such guard, though. It calls m_frames.removeFiles whenever the file index is in range, so a release before any decoding would reach an unset m_frames. A default FramesFolder probably needs to tolerate that by doing nothing, and I still need to confirm it. The shm folder should be removed when the viewer goes away, so FramesFolder's destructor probably cleans up. Stack-file patterns keep the F<n> prefix, so releasing one file doesn't hit another's frames.

A test should load rtdose.dcm on a machine where /dev/shm is tmpfs, and skip otherwise. It waits until /dev/shm/kestdicomview-<instance> holds two KDVAX_PIXELS files: the first frame shown, then the other fourteen in one part. It checks that the instance folder holds none. Then it loads CT_small.dcm and checks the shm folder has been emptied, which covers the cancel path.